The relocation tool runner starts its child processes with its own hand-built posix_spawn setup. That duplicates process-starting logic the platform layer already owns. Tool children should be started the same way as the project's other children, with the same inheritance and output redirection, so that process starting lives in one place and fixes to it apply everywhere.

Today startTool in the relocation code builds its own posix_spawn call. A local FileActions wrapper inits and destroys the file actions, and when outputFd is not negative it adds a dup2 of outputFd onto descriptor 1. The function then assembles argv from the tool path followed by the arguments, passes the global environ, and returns the pid, or nullopt if any step fails. The platform process_start header already has startDetachedProcess, and it is the natural home for a general spawn routine. I am giving that header a spawnProcess that takes the executable, the arguments without the program name, outputFd, and a newSession flag. Its documented contract matches what startTool needs: output goes to a duplicate of outputFd only when it is not negative, everything else is inherited, and the result is none when the system refuses.

startTool therefore becomes a one-line forward with newSession false, because tool children should stay in our session so waitForTool and signals behave as before. The spawn include and the environ declaration go, along with FileActions. sys/wait.h stays for waitForTool. A test should pin that a tool's standard output still lands in the given descriptor, that a negative outputFd leaves output inherited, and that a missing executable yields nullopt.